The test for whether an SQLite result code means "another process holds the registry lock" is written out separately in several places. The header copy compares against bare numbers 5 and 6. These copies can drift apart. One shared definition is wanted so busy handling stays consistent everywhere.

Today the same busy-or-locked test is written out in four places. Fail in RegistryDatabase masks the primary code with 0xff and compares it to SQLITE_BUSY and SQLITE_LOCKED. Each of the two file-check helpers has its own anonymous-namespace IsBusy. The header already declares a public static RegistryDatabase::IsLock, but it is defined inline against the literals 5 and 6 rather than the named constants. The risk is that one copy changes and the others do not, so a locked registry gets reported as damaged or unusable in one path.

I'll keep IsLock as the single definition and move its body into the .cpp next to IsDamage, where sqlite3.h is available and the named constants read clearly. The header then keeps only the declaration. Fail calls IsLock, and both IsBusy helpers go away in favour of RegistryDatabase::IsLock. Those callers pass an int, which widens to qint64 without trouble. Masking with 0xff still means extended codes such as SQLITE_BUSY_SNAPSHOT count as a lock. A test should check that plain and extended busy/locked codes return true and that codes like SQLITE_CORRUPT return false.